When the keyboard arrives, the active profile's per-key colour table is sent to it. The arrival exchange on the device thread already sends it, and then the lighting side sends the same table a second time. The keyboard should get the colours once on arrival. Pressing a profile button must still send that profile's colours.

Today LightingSlots::LoadProfileColours always calls m_colours.LoadMode with send set to true. Both KeyboardConnected and ShowProfile go through it. The arrival handling elsewhere now writes the active profile's colour table during the exchange, so the kMessageConnected path would write it again. I could stop the exchange from sending, but the point is to get the colours out on the device thread while the store is held. So the window side is the one that has to be told. I'll give KeyboardConnected a coloursSent argument and give LoadProfileColours a send argument. Arrival passes !coloursSent, and ShowProfile passes true because a profile switch still has to write the table.

The host copy is still loaded, the base keys are still marked and the mode list is still filled either way. Only the write is skipped. The header comments for both functions need updating. The caller in the main window probably has to pass whatever the exchange reports. A test should check that one arrival produces exactly one group of key-colour writes.